The main window still counts the subtitle document as a grid with an extra leading row, and keeps "is a video available" as an enabled flag on the media player. Loading an .srt should still scroll to the last subtitle, and a missing video should still reset the time label to 00:00:00,000.

After loading, LoadSrt scrolls with setTopRow(rows() - 1). That only lands on the last subtitle because rows() counts a leading non-subtitle row. The save, join and range code is moving to subtitleCount() and isEmpty(), so I am asking the document directly for its subtitle count. Subtitles seem to be numbered from 1, which makes the count the last row. For an empty document both forms give 0. A test should load a file with N subtitles and check that the top row is N.

OpenMatchingVideo stores whether a video was found in m_player through setEnabled and isEnabled. The player is being reshaped around load, play-state and error signals. Whether the window has a video to show is the window's own state, so I am keeping that flag as a window member instead.

I still need to check the header and every other reader of m_player.isEnabled. The loop behaves as before: the flag is set before open, and the function returns early if open fails. A test should confirm that when no matching file exists, the label reads 00:00:00,000 and the buttons are hidden.